When the system refuses the thread that ends a script at its time limit, the script has already been started, so it can go on running with nothing to stop it. A script should start only once that watcher runs. If the thread is refused, the script should not run at all, and the request should fail with a clear answer. The next request, with a thread available, should run as usual.

Today ScriptHolders starts its _watcher lazily inside hold(), and ScriptProcessTracker does the same inside track() through _add(). Both are called only after ScriptNamespace::start has launched the script, in run_held and run_tracked. If ThreadStart::start throws std::system_error at that point, the run is not recorded. The "first" ordering in hold() already makes sure of that. But the process is already alive, and no one will end it at its limit.

So I add a public start_watching() to both classes. It takes _mutex and calls a private _start_watching() that starts the thread only when _watcher is not yet joinable. hold() and _add() keep their lazy start through the same helper, so callers that skip start_watching() still get a watcher. Then run_held and run_tracked call start_watching() before the launch, and the refusal propagates before any process exists. The doc comments on the thread contract and on _watcher need updating to name start_watching(). A parameterised test for both containments should use ThreadStart::Refusal. It should check that the request throws std::system_error and that no sleeper process appears. Where it applies, the manager's reply should read "There is not enough memory to answer RunScriptRequest". A later request should succeed.